Several sources do not match the project's formatting rules. Some lines run past the column limit, for example the notifyAnswered declaration and some lambdas and conditions. Some trailing comments are aligned with padding that the formatter would not produce. The files should read as if the formatter had just been run, so that later edits give clean, reviewable changes with no formatting noise. Behaviour must stay exactly the same.

In the notifications header, the SlotState comments for id, sending, late and sendCount line up at one column. The unaddressable member, whose name is longer, pushes its comment further right, so the block is inconsistent. The notifyAnswered declaration is also one line that is too long. The other sources have the same two faults: calls, loops and conditions past the limit, and comment or initializer padding wider than the formatter uses. I realign the four comments to the unaddressable column. I wrap the notifyAnswered parameters, continuing them under the opening parenthesis.

I could fix only the header, but running the formatter on every file it flags keeps the whole tree consistent. I touch only whitespace and line breaks, with no reordering or renaming, so the compiled result does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.